When one read from the device carries several data records for the same channel, each frame is queued separately. Each one takes the receive queue's lock on its own. If the receiver drains the queue between frames, it can be woken again for every frame of that read. On overflow, the error lock is also taken once per dropped frame. I want the frames from one read to reach their channel's queue together. A waiting receiver should wake at most once per read, and the overflow entry should still report the exact number of frames dropped.

Right now `takeRecords` walks the buffer in `HeronWire::kRecordSize` steps and calls `pushFrame` for each data record. `pushFrame` locks the channel's `ReceiveQueue`. If the queue is at `kReceiveLimit`, it pops the oldest frame, then appends the new one. It signals `queue.event` when the size becomes exactly 1. A receiver that keeps emptying the queue therefore gets a fresh `SetEvent` for nearly every frame, and each push pays for its own lock. When a frame is dropped, `pushFrame` also locks the error queue and either adds one to the trailing `kQueueOverflow` entry or queues a new entry with a count of 1.

I will gather the data frames per channel into a local `std::array` of vectors, sized `kChannels`, while decoding. After the loop I hand each non-empty vector to a new `pushFrames` in one call, and the header declaration changes to match. Inside `pushFrames` I record whether the queue was empty before adding anything. I apply the same drop-oldest rule per frame and count the drops. I signal once if the queue started empty, since it is guaranteed non-empty afterwards. The overflow merge then adds the whole dropped count in one step instead of 1. `putCount`/`takeCount` should be checked to see whether a `uint64_t` count fits the field they use. I considered simply batching the signal inside the existing per-frame function, but without a batch boundary it cannot know when a read ends.

There are edge cases. A batch larger than `kReceiveLimit` drops some of its own frames, and the count covers those too. Status records still go through `pushError` immediately, so within one read an error now lands before that read's frames rather than interleaved with them. I should confirm no consumer depends on that relative order. Indexing `frames[decoded.channel]` assumes the decoder keeps channels below `kChannels`, just as `mReceive[channel]` already did; that is probably enforced in `decodeRecord` but still needs a look. The file may also need `<array>` and `<vector>` includes.

Tests should feed one buffer with several frames for a channel and check that the event is signalled once and that all frames arrive in order. Another test should overflow by more than one frame in a single read and check that the `kQueueOverflow` count equals the number dropped. A third should show that merging into an existing trailing overflow entry adds the full count.